The `log` and `frames` subcommands of korvane-cli are two copies of the same thing. Each declares a required FILE argument, a `--json` flag and a mutually exclusive `--csv` flag, loads the file, and then prints JSON, CSV or text. Each also has its own helper that turns a DateTime into the eight-field JSON array. Because the copies can drift apart, a fix to one command can silently miss the other. Both commands should share one definition of this behaviour, and user-visible behaviour, flags, help text and output format should stay exactly as they are.

Right now both AddLogCommand and AddFramesCommand build their subcommand by hand. Each one keeps the path and the two flags in shared_ptrs, makes `--csv` exclude `--json`, and in the callback creates the recording object and a WaitingLoadObserver and calls the loader. If the load returns kLoadFailed without `--json`, it sets kExitLoadFailed and returns. Otherwise it writes JSON to std::cout, or calls PrintCsv, or calls PrintText, and finishes by setting kExitLoadFailed or kExitOk from the status. The only differences between the two are the recording type, the loader, the JSON builder and four strings: name, description, FILE help and CSV help. The files also carry two identical DateTime-to-array helpers, GpsTimeArray and TimeArray.

I want one templated helper, AddRecordingCommand<T>, that takes the four strings plus the four callables: the loader, the JSON builder, PrintCsv and PrintText. I prefer this to a base class or a runtime switch, because the per-file functions already have matching shapes and live in anonymous namespaces. Passing them as function references keeps them file-local and adds no virtual dispatch. The DateTime array belongs next to JsonFloat and FormatNumber in the JSON writer as DateTimeJson. That header then needs to include platform/DateTime.h.

The subtle behaviour I must keep is the JSON-on-failure path. With `--json`, a failed load still prints a document that carries the status, and the exit code is still kExitLoadFailed. Without `--json`, a failed load prints nothing. The excludes relationship between the flags and the shared_ptr lifetimes captured by the callback also have to move into the helper intact. Once the callback moves out, these files no longer need <iostream>. I still need to check that <cstdio> is needed for the remaining printf-style output.

Tests should pin down, for both commands, the exit code and output on a failed load with and without `--json`, and that `--json --csv` is rejected. They should also check that the `gps_time` and `time` arrays still hold the eight fields in struct order, and that the help strings did not change.